A save can today span at most one extra database besides the main one. Return vouchers now need more: when e-invoicing signs documents, a return linked to a previous-year invoice must write to the previous year's database and to the firm database as well. All of these writes should commit or roll back together.

The save helper inOneTransaction takes an optional second db::Connection. When one is given, it builds a two-database Transaction and the body reaches the other side through partner(). That covers a return voucher tied to last year's invoice. Once signing is on, the voucher also has to write its signature into the firm database inside the same transaction, so the helper has to accept any number of other databases. I'll change the parameter to a vector of connections that defaults to empty and update the declaration's comment to point at on() rather than partner(). Writing the signature in a separate transaction would let the voucher and its signature drift apart, which is exactly what the two-phase commit exists to prevent.

An empty vector has to keep the plain single-database transaction. The multi-connection constructor skips null connections, the main connection and duplicates, which probably matters when the firm database overlaps. Callers that pass a single pointer, like ReturnVoucherWriter::alsoWrites, need to move to the vector. Tests should cover a save with both extra databases committing atomically, and a busy retry that restarts across all of them.